The help text does not tell users how to bring an old shop's Paradox tables into a new database. It also gives no way to inspect the legacy INI file's database list and settings. Users need both modes described in --help, next to the existing copy-database entry, so they can find and use them.

The kModes table pairs each command-line usage string with a short Hungarian description, and --help presumably prints these entries. Right now it covers report, copy-database, version and help. The legacy import workflow needs two user-facing modes. One reads a legacy shop folder's Paradox tables into either a new folder or a PostgreSQL connection string, with an optional legacy INI. The other prints the INI's database list and settings. Both have to be documented where users look.

I'm placing the two entries after --copy-database and before --version, so the data-moving modes stay together. The import description should mention that the report path goes to standard output, because scripts probably depend on that. The actual argument parsing and the import logic live elsewhere and still need to be wired up. A test should check that the help output contains both usage lines in this order.